Pasting from another Wayland client has no test, and two cases are unpinned. When the clipboard is empty or holds only a picture, Ctrl+V over a selection should leave the selected text alone rather than wipe it. When the offered text is not valid UTF-8, it should still paste, with U+FFFD in place of each bad byte or cut‑off character, rather than failing or producing garbage. The edit, memo and combo box should all behave this way when a real clipboard owner on the compositor provides the data.

Today this test runs the desktop host under sway's headless backend. It checks that keys follow the window that has the keyboard and that the program ends cleanly when the compositor goes away. Nothing here exercises the clipboard with data coming from another client. Pasting over a selection is where a bad read hurts most: if an empty or image-only clipboard reads as an empty string, Ctrl+A then Ctrl+V deletes the text. The Wayland clipboard path probably needs a look on both points, so that "no text offered" means no paste at all, and so that received bytes are decoded with replacement characters. This test is the thing that pins that behaviour down.

To provide the clipboard I need a second client that holds the selection without having a window. A plain wl_data_device source would need keyboard focus and a surface. The wlr data-control protocol lets a client set the selection directly, and sway supports it. I'll describe version 1 of its manager, device, source and offer by hand as wl_interface and wl_message tables, and drive them through wl_proxy_marshal calls. That keeps the test free of generated protocol code. TWaylandClipboardOwner binds wl_seat and the manager, gets a device, and then does one of two things. With offers, it creates a source, announces each MIME type and sets it as the selection. With none, it sets a null selection, which empties the clipboard. The offers the compositor announces back to this client are destroyed straight away.

The owner has to answer "send" events while the program under test is reading, and the main thread is busy running the message loop. So the owner dispatches on its own thread: the prepare_read, poll and read_events loop with a 50 ms poll lets it notice FStop. Each send writes the bytes for the matching MIME type and closes the descriptor. Teardown joins the thread first, then does a roundtrip, destroys the source, device and manager in protocol order, frees the proxies and disconnects. Ready() reports whether the selection was actually set, so a missing protocol shows up as a clear failure and not as a confusing paste result.

I'll use four cases. The first two are nothing on the clipboard and a lone image/png, and both must leave the text as it was. The third is a single stray 0xFF between digits. The fourth is 0xFF, 0xFE and a lead byte 0xC3 cut off by the ASCII "c". That last one must give three U+FFFD, so the lone lead byte counts as one bad sequence and does not swallow the following letter.

For each control, the person clicks until OnEnter reports that control, retrying up to 12 times. It then sends Ctrl+A, Ctrl+V, Ctrl+End and a "z". The trailing "z" matters because a paste that correctly does nothing fires no OnChange, and I still need an observable change to wait on. The expected text carries over from case to case, so a no-op paste must show as the previous text plus "z". Failures are collected on the person's thread and reported on the main thread after join.

The window is closed through sway's kill command. If it stays open, a timer on an allocated window closes the main form so Run() can return and the test does not hang. Finally, the edit's text must equal "ab", three U+FFFD, "cd" and "z". The header comment also needs updating for the new test, and the file needs the extra includes for poll, strcmp and pair.